When a service manager starts the board, it is never told that the board has come up, so it may wait or time out. The board should report ready once it is actually showing something, or is running with nothing to show.

Today SlideTick::run sets itemReached, calls showItem inside a try and then prefetches the next picture. Nothing tells whoever started the process that the board is up. The schedule tick is in the same position. I am adding boardReady to both SlideHost and ScheduleHost. TMainFrm implements it once and forwards to a service-notify helper. Only the first call counts, so calling it on every tick is harmless.

On the slide side, the call goes right after showItem returns. A picture that throws then lands in the catch and does not count. Reporting at the top of the tick would be wrong, because the board has shown nothing yet at that point. The schedule tick is different: off hours, no playlist or an empty folder are still a running board. So it reports first thing, before a bad holiday can throw. In the new slide test I want three cases. An empty-folder tick must not report ready, since its message is not an item. A tick where a.bmp fails must not report ready either. Once the picture succeeds, "ready" must appear after "picture a.bmp". The fake host has to record the call.